The economic settings file does not yet store the price of a new motor. Without it, the replacement advice that the application computes for a loaded recording has no price to work out a payback period. The price should be saved with the other economic settings, default to none, and survive a round trip. A hand-typed value that is unusable should fall back to the default rather than breaking the other settings.

Today EconomicSettings carries K_Q, hours per year, price per kWh, an optional efficiency tolerance and the supply limits, and the settings file reads and writes these in the economic group. I want an optional motor price in 元 alongside them. It is written as "motorPrice", with "none" when it is absent, much as the tolerance writes its automatic marker. On reading it goes through the same take helper, so a bad value probably leaves the default in place, the same way a bad tolerance does. The validity check in economicSettingsError gets a range from 0 to kMaxMotorPriceYuan, so a negative price is rejected.

The existing round-trip test needs to cover both states. One write sets a price of 12800 and one resets it, and each must read back equal. In the hand-edited block I add "motorPrice=-5" and still expect only pricePerKwh to change from the defaults. That pins down that an out-of-range price is dropped on its own and the price stays unset.